The loan calculator shows the balance, the payments and the cost of a loan only as numbers in the schedule table, and nothing draws them as charts. Users want those charts on their own page and inside the printed report after the schedule, because trends over a long loan are hard to read from rows.

Today LoanSession gives the result, schedule, commission and variant pages, and PrintPage renders any stylesheet by name from PrintDocument. Nothing draws the schedule as a picture. I add a public ChartsPage returning an optional string, like the other page producers. It returns the error page when the calculation failed, and nullopt when an amount cannot be drawn. I give it a name constant so the save menu and PrintPage can both ask for "CHARTS" the same way. PrintPage dispatches on that name before falling through to RenderReport.

The whole report is a special case. PRINT_XSL has to place the charts after the schedule, so a private PrintDocumentWithCharts builds the print document with the SVG inside. PrintPage returns nullopt if that fails rather than printing a report without charts. Tests should check that the report text contains the chart titles after the schedule. The menus also need a save entry for the charts page. A benchmark on a 360-month loan should keep the charts page fast.